Scenario-folder tests for the tester simulator only check the settings file and its error reporting. Nothing shows that record images built for a job, cable and custom record reach the simulator when it loads that folder. We want a test proving the folder serves exactly the built images, so later upload tests and korvsim can rely on it.

Today a CTesterSim built on a folder reads scenario.txt, and the existing test only checks that a missing or broken "speed" entry is reported through LoadError. I want to cover the other half: images written into the scenario folder by CQuorvexImageBuilder should appear in the simulator's m_images map under the keys the instrument asks for, which are SYM for the test image, SYC for the cable and SYCC for the custom record. Building the images with the builder and writing them with its own WriteScenarioImages is better than hand-writing image files. That way the test follows whatever layout the builder produces, and the simulator is checked against the same source the upload tests will use.

The test builds a job at 1 named "SITE", a cable whose code is 310, and custom record 9 from the same fields. It writes a minimal scenario.txt containing only the baud. Then it asserts the load is Ok and that the map equals those three entries exactly, which also rules out stray keys. Because custom records are probably fixed-width, I also pin the SYCC size at 2400 bytes. The test needs to include the builder's header.